When a long paste lands while an earlier fill is still being brought into the buffer (a second paste right after the first, or a paste during some other fill), the new text is not handled like a normal long insertion: it goes into the buffer in one go, outside the fill. Every long insertion should be handled the same way. A paste at the caret right after a running paste should continue that fill. A paste anywhere else should land in the right place, with the caret after it and the text and buffer agreeing.

The "insert-text" handler in the constructor sends long insertions (longer than kFillStep) to takeLongInsertion, but only while no fill is running. It returns early when fillEnd_ is set, so during a fill a paste of any size goes to the default handler and into the buffer at once. The fill machinery is built around one fill at a time, tracked by fillEnd_ and by rest_ with restFrom_/restTo_. Probably nothing then brings the new text into text_ the way takeLongInsertion does, so I want to check how the fill code deals with buffer edits it did not make.

I drop the fillEnd_ test from the handler and let takeLongInsertion decide. If fillEnd_ has left gravity and the insertion point equals its position, the paste is at the caret just past what a running paste still brings. There I splice the text into text_ at that offset and add it to the end of the remaining fill. rest_ is a shared const string, so I copy its live slice [restFrom_, restTo_), append, and reset the bounds. I bump restCodePoints_ only when it is known (not negative), then report through tellLongInsertion. Anywhere else I call completeFill first, so only one fill runs. The target position must survive that completion. I keep it with a temporary mark whose gravity is the opposite of fillEnd_'s, so it stays on its own side of text that completion inserts there.

Tests should cover two quick pastes at the caret, checking that text_ and the buffer match at the end and the caret sits after the second paste. They should also cover a paste elsewhere during a fill, and a paste at a fill end whose mark has right gravity, checking where the new text lands.